The transfer header mixes two concerns. It declares how an SRAM backup set is named and described: part sizes, file names and the manifest format with its parsing. It also declares how backups and restores are carried out, and it holds one long comment on the replacement scheme for both the PC folder and the memory card. Code that only needs to name parts or read a manifest has to pull in the whole transfer interface. Keep the set's naming and manifest format usable on their own, with unchanged behaviour. Leave this header with the transfer side and short pointers to where each medium's scheme is described.

Today this header declares the whole SRAM backup story in one place. It has the piece size and the 512 KB part limit, and it has `BackupPartSize`, `BackupFileName`, `ManifestFileName` and `IsTemporaryFileName`. It has the `SetPart` and `SetManifest` structs with `ManifestText` and `ParseManifest`. Next to these sit the transfer entry points: `SweepTemporaryFiles`, `CheckSetFiles`, `kCardNoRoomText` and the outcome enum. A single paragraph-long comment explains both replacement schemes. For the PC folder that is temporary ".NAME.PID-N.part" files and a switch record. For the card it is "~KTMPxx" copies, with a fallback when there is no room. Anything that only wants to compute a file name or parse a manifest must include all of this, and the comment is hard to keep accurate while it covers two media at once.

I plan to put the pure set description in a new `kestrel/console/backup_plan.h` and include it here. That covers `kBackupPartLimit`, `BackupPartSize`, `BackupFileName`, `ManifestFileName`, the manifest structs, `ManifestText` and `ParseManifest`. These functions depend only on sizes, naming values and strings, so they can live apart from the console context. `BackupFileNames(const ConsoleContext&)` stays here because it takes the context. It reads the context's board and naming value and is the bridge from the console to the plan. Keeping it on this side means the plan header needs no console include. `kFilePieceSize` also stays, since it describes how files are read and written, not how the set is laid out.

`IsTemporaryFileName` describes the folder medium's temporary names, not the set itself. So I would rather give it a home with the folder scheme, probably in `backup_folder.h`, than in the plan. That header, and a `backup_card.h` for the card scheme, need checking. If they don't yet exist, they have to be created and the detailed comment text moved into them. The comment left here shrinks to a few sentences. It says a set is every part plus its manifest, that each medium keeps the old set whole until the new one is, and which header explains each medium. I prefer that to keeping the long comment here, because it would otherwise drift from the code it describes.

Another option is to leave the declarations here and forward-declare `SetManifest` for the code that only needs naming. That doesn't work well: the naming functions still live in the big header, and `CheckSetFiles` takes `SetManifest` by reference while callers need the full type anyway. The include of the plan header is what makes `CheckSetFiles` keep compiling. Its signature and its "" on success, else the first problem, stay as they are.

Other files need attention too. The definitions of the moved functions probably go into a matching source file. Call sites that used `IsTemporaryFileName` through this header may need the folder header. The includes of this header should be trimmed if they are no longer needed, though I'll check each one before dropping it. The build and link lists need the new files.

Tests should pin the behaviour down, not the layout. `BackupPartSize` should give 512 KB, or the whole SRAM when smaller. `BackupFileName` should produce the "FILE%d" form for naming value 0, the "SRAM%d%c" form below 512 KB, and the "SRAM%.1f%c" form with its sixth character made "_" from 512 KB. `ManifestText` followed by `ParseManifest` should round-trip every field, including `complete`. A test that includes only the plan header should compile without the console context.